Saving a project with many subjects is slow. Every real-valued score written out, such as SkorAkhir and SkorDibobot per subject and Rata2 and SD per file, goes through slow long double text conversion. Saving should be faster, and the saved text must stay exactly the same.

RealToText currently returns "0" for zero. Every other value goes to std::to_chars on the long double in scientific form with 14 fractional digits, and the result is then laid out in the general form. Long double formatting is much slower than double formatting, and most scores are whole numbers. For those, generating digits is wasted work. So I return IntToText for whole values whose magnitude is below 1e15, where the general form should print plain integer digits anyway. For everything else I narrow to double. If widening that double gives back exactly the same long double, I format the double with the same 14-digit scientific format. Otherwise I keep the long double path.

That double check matters. A value that a double does not hold exactly could round differently at 15 digits, so output stays identical only when the values compare equal. Negative whole numbers and values near 1e15 need attention. Tests should pin integers, negatives, values at or just below 1e15, fractional doubles, and a long double value that no double represents. The output for each must match what the old code produced.